When a shape optimisation runs in the add-in, the designs of a cycle are supposed to be solved side by side, but in practice they start one at a time. Only one design is prepared and started per poll of the job, and the Explorer's timer polls seldom. The whole cycle therefore drags on roughly design by design. All designs that have a free solver slot should start together, so that a cycle's solves overlap.

Right now `Continue` collects finished solves and then starts at most one new design per call. It does that only if designs remain, no earlier design has failed (`FirstFailed() == solves_.size()`) and `Running() < slots_`. Preparing a design (writing values to the part, remeshing, writing the deck) is quick compared with a solve of a fine mesh. The host, however, polls through the Explorer's timer, which fires seldom. So each design waits a full poll interval before it even starts, and the parallelism the slots allow is mostly lost. The fix is to turn that single start into a loop that keeps calling `StartDesign(next_++)` under the same three conditions. The slot limit still caps concurrency. If a design fails before its solver starts, `FirstFailed` changes, and the loop stops on the next check instead of starting later designs. The comment above `Begin` needs to drop the "one design per call" wording, and the file header its "at each poll" wording.

A test should use a logging wrapper around the solver that records when each solve starts and ends. The first cycle's solves are delayed, and the test checks that their runs overlap. With a lock that makes the solves take turns, the same run should show them serialised.